The screen-shot test compares the area below the date and status icons with TITLE_A.BMP. With map state now registered in the game app, the title the game should present is TITLE.BMP. The test should check against that picture so it matches real play.

The test takes the presented frame, saved as shot.bmp, and crops 640x440 starting at row 40 with ImageMagick convert. It crops the title picture the same way and expects zero differing pixels. The reference it crops is game.Picture("TITLE_A.BMP"). The game app now registers MapStateCommands next to the story commands, and SaveCharacters now writes a "_characters_" entry. My guess is that this is what moves the shown title to TITLE.BMP, but I still need to check how the title is chosen.

The fix is to change the reference picture, not the cropping or the pixel comparison. The frame check itself is still valid. The widget tests compare the wipe, the fade bands and the hidden date against the same title, so they need the same rename to stay consistent. The test should still pin down that the region below row 40 matches TITLE.BMP exactly.